When an object leaves the mouse cursor and goes back to the inventory, the pointer keeps showing the carrying cursor until the mouse moves again. The cursor should switch at once to whatever lies under the pointer. Drops and automatic predicates that briefly park a dragged object should still not flicker the cursor.

Right now DetachCursorObject returns the object to its inventory spot, sets "OnSetObjToCursor_<name>" to false and clears the parked flag. It never picks a new cursor shape, so the carrying cursor stays until the next pointer move. My plan is to have the public detach call OnSetCursor with the last stored pointer position. That can't happen on every detach, though. AttachCursorObject detaches whatever it is replacing and picks up a new object straight away. DropOnto and ExecAutoPredicate park the dragged object with notifications off, and the drop or predicate may put it back on the cursor. A refresh in those places would flash the wrong cursor.

So I'll move the body of the detach into a private LetGoOfCursorObject that does no refresh. DetachCursorObject becomes LetGoOfCursorObject followed by RefreshCursor. The three internal callers switch to the private version. After the park in DropOnto and ExecAutoPredicate, they refresh only if m_pCursorObject is still null. Tests should check three things: the cursor changes right after an explicit detach, it stays put when an object is swapped through AttachCursorObject, and a drop that ends with the object back on the cursor triggers no refresh.